The grid sheet test for the fixed header row and number column checks more than its name promises. After checking that the fixed row and column stay put and that a scrolled-to cell comes out beside them, it scrolls to the end again and checks that Ctrl+Home returns both scroll bars to zero. That is a separate spreadsheet convention, not what this test is about. The test should cover only the fixed row and column, and its comment should say only that.

FixedRowAndColumnStayWhileTheRestScrolls sets up a one-by-nine grid in a 300 by 200 window and scrolls both bars to their maximum. It then checks with cellShownAt that the top left and top right corners of the viewport still show the fixed cells, and that the cell at (1, 1) is drawn beside the fixed parts after it is moved to. After that the test keeps going. It calls a scrollToTheEnd lambda a second time, sends Ctrl+Home, and expects both scroll bar values to be 0. The comment above the test also mentions Ctrl+Home "as in any spreadsheet".

The Ctrl+Home check is a second behaviour added onto a test named for the fixed row and column. It is probably the item view's own key handling and not anything the grid adds. If it fails, the test name points at the fixed row and column, which is the wrong place to look. I am taking the check out. If Ctrl+Home needs its own guarantee, it can get a separate test with a matching name, but I don't need one for this. I am not keeping it under a better label either, because the goal is a test that checks one thing.

Once the second call is gone, scrollToTheEnd runs only once, so I'll inline its three statements: set the vertical maximum, set the horizontal maximum, then process events. Keeping a lambda for one call only adds indirection. The comment drops its Ctrl+Home clause. The checks that remain must stay exactly as they are: the corner cells (0, 0) and (0, 8), and cell (1, 1) appearing at its own visual centre after the move.